The headless mode cannot save or restore the machine. Every scripted run has to boot from scratch, type its way to the interesting point and wait for it, so each test repeats the same slow set-up. I want headless runs to be able to save the whole machine to a state file and load one back at points in the step list. A .qst file named on the command line should also be loaded after start-up, as the window already does. A further wish is a way to start pasting text and carry on with later steps while the typing is still going, so that a wait can watch the screen as the text arrives.

Right now the headless runner sorts each non-option argument by ImageKindOf. A result of TImageKind::None is refused with a message that names only disk and tape images; anything else goes into Options.Images. The steps are Run, Type, WaitText, Screenshot and PrintScreen. Type hands its bytes to the paste path and then, going by the usage text, runs until the typing has been read, counting it an error if it stalls for 10 s. TakesValue holds the list of options that take a value. Now that ImageKindOf can return State for ".QST", and the thread and timer have SaveState/LoadState hooks together with the StateFile.h helpers, the headless side needs to plug into them.

For a positional .qst I keep the path in Options.StateFile instead of pushing it onto Images. It is loaded in Run, after SetUp and before RunSteps, which matches "loaded after start-up" in the header comment. If several .qst names are given, the plain assignment means the last one counts, which agrees with StateFileAmong on the window side. The error message for an unknown file now lists state files as well.

The --save-state and --load-state steps each carry a path in Text. An empty value is refused with "needs a file name", the same way --screenshot does it. Both steps call small member functions. There is one subtle point: the runner's own NextTick deadline lives outside the machine, so the save has to record how long until the next tick. I use TFrontState.TickDueMs, computed as NextTick minus Clock.Now() and capped at 1000 with std::min, and that cap is why <algorithm> is needed. On load I set NextTick to Clock.Now() plus the stored delay, so the schedule carries on from the virtual clock of this run instead of the clock of whichever run saved it. The save and load helpers take Clock.Now() cast down to 32 bits as the current time. That matches the uint32_t nowMs in TTimerSchedule's save-state interface, which keeps phases relative.

Error handling: a failed save or load prints "quillon: PATH: " followed by StateErrorText and ends the run with HeadlessError. Load notes, probably things like images that could not be reopened by path, are printed as warnings and the run goes on. Whether the false argument to StateErrorText and StateNoteText picks a console wording still needs a check against StateFile.h. The thread's LoadState comment promises that a bad state leaves the machine untouched, so after a refusal the later state is well defined even though the run stops anyway.

--paste is the non-blocking form of --type. It converts the text the same way, pushes a Paste step, and the step simply calls C.Keyboard.StartPaste and moves on. That lets a --wait-text watch the screen while the typing is still going. Since --type and --paste share their parsing, I fold them into the existing --type/--wait-text branch. The empty-text check stays specific to --wait-text, so an empty paste is accepted. TakesValue and the usage text gain the three new options, and the header comment gains the two state steps.

Tests should pin down several things. Parsing should put a .qst into StateFile and not into Images, keep the last one when there are several, and reject --save-state or --load-state with an empty name. A paste must not block, which means a --wait-text placed after it sees the text appear. A run should be reproducible: save at some point, then a second run that loads that state and takes a screenshot should produce the same picture as the first run taking the screenshot after its save, which checks that TickDueMs restores the tick phase. Loading a state made with other firmware should give HeadlessError with the error text.